The helpers that turn dialog-template coordinates into pixel geometry sit among the dialog code, under names tied to "templates". Yet the sprite browser, a tool window, and the sprite info dialog depend on them too. Code outside the dialogs area has to reach into it for a basic layout service, and the names do not say what the helpers do, which is convert dialog units to pixels. I want the unit conversion to be a shared, app-level facility with names that say what it does. Every window should lay out exactly as it does today.

In this file the sprite info dialog sizes itself with templateX(153) and templateY(89). It places its labels, read-only number fields, OK button and sunken separator with templateRect. All of these come from dialogs/template_rect.h. The sprite browser and the palette editor's control builder use the same header the same way, and the browser is a frameless tool widget, not a dialog. So the dependency points the wrong way, and "template" describes where the numbers come from rather than what the functions compute.

I'll move the conversion into an app-level header, dialog_units.h, and give the functions descriptive names: dialogUnitsToPixelsX and dialogUnitsToPixelsY for single extents, and dialogRect for a rectangle. It is a rename only. Every numeric argument stays as it is, and so does the geometry math. I could keep the old names as aliases in the old header, but that leaves two spellings of the same thing. There are only a handful of callers, so I'd rather update them all at once: this file, the sprite browser, and the palette editor controls. I also need to look for any other includes of the old header before removing it.

Since pixels must not change, the conversion body has to stay identical, including how it rounds. Any existing tests that check widget positions should still pass unchanged. A small unit test of the new functions would pin known unit-to-pixel values. Separately, the ROM-loading test file has its own counting EditorView stub. I'm moving it to the shared support/recording_view.h as testing::RecordingView, so tests don't keep redefining that stub.